The OpenGL windows (the render window and the transfer-function editor) do not appear where the program asks under GTK. The window manager places them wherever it likes, while the main dialog already lands at its set spot. These windows also ignore the close box and Alt+F4 completely. The request is refused silently, so the user gets no response. The windows should come up at the position they were created with, even when the window manager maps them late. A close request should still leave the window alive, but it should be able to trigger an action the owner chooses.

Today CGLFrame passes its position to wxFrame and does nothing more. GTK discards a position given before a window is first shown, so the frame ends up wherever the window manager puts it. CMainDlg already works around this in its Show override. On the first show it calls Move(99, 99) and then Move(100, 100). The step aside is needed because wx skips a move to the place it thinks the window already occupies. I want the same trick for the GL frames, so I am pulling it out into a free function, PlaceShownWindow, that takes a wxTopLevelWindow and a point. CMainDlg will call it, and CGLFrame will too. To do that, CGLFrame has to remember its creation position in m_Place and track m_bPlaced.

One call right after wxFrame::Show is not always enough. Under a window manager, GTK may delay mapping until it knows the size of the frame decoration, and then it places the window again. So I also bind wxEVT_SHOW once. On the first event with IsShown true, the handler unbinds itself and places the window again. It calls Skip so other handlers still see the event. Hide events are ignored and leave the binding in place.

For closing, OnClose still vetoes every close that can be vetoed and lets a forced close go ahead. It now also runs an optional std::function set through SetCloseHandler. I queue that call with CallAfter rather than calling it from inside the close event, so the handler runs after the veto has settled. The lambda checks that the handler is still set and that the frame is not being deleted, since teardown can start before the queued call runs. Further work still needs a look: whoever owns these frames has to decide what a close means and install a handler. A test should pin down that a vetoable close leaves the window alive and that the handler runs once from the event loop. Another should check that the window is moved to its position on first show, if the test environment can observe that.